The test for reading the long-break interval lists its cases one per line, which makes the test long. It also never says what a rejected value falls back to. Compact the case list and state plainly that anything not accepted reads as the default of 4. The cases and expectations stay the same.

The test TheIntervalReadsOnlyWholeNumbersThatFitAnInt loops over pairs of stored json value and expected int. For each pair it writes the value into a MemoryUserDefaults under focusKey("customLongBreakInterval") and checks what FocusSettings returns. Accepted inputs are 6, 6.0 and -3. Rejected inputs are true, 6.5, 1e12, 1 shifted left by 40, and the string "6", and each of these gives 4. Each pair sits on its own line, which stretches the loop header. The reason 4 shows up so often is only implied.

I'll keep the same eight pairs in the same order, pack them onto a couple of wrapped lines, and add a one-line comment saying that anything else reads as the default, 4. I won't split the case into separate tests or add a named constant for the default. The table-driven form already reports the failing input through "<< stored". The body of the loop and the cases stay as they are, so the test still pins down the same behaviour.